The about screen and other screens build their text and logo labels as plain QLabel, unlike the rest of the app's platform widgets. They should use the project's own platform label type, so that label look and behaviour stay the same on every screen and can be set in one place.

In AboutViewController::viewDidLoad, the logo, the "Kestrune 物业" name and m_versionLabel are created directly as QLabel. Font size, colour via Palette::setTextColor, alignment and geometry are then set on them. The login form, the phone list header, the photo-hint views, date-panel captions, device rows and the test fixtures all do the same. So any shared label default has no single home, and each screen would drift on its own.

I'll switch these construction sites to the platform Label from platform/Label.h. It is probably a QLabel subclass, since setPixmap, setAlignment, setFont and the "QLabel { ... }" style selectors still have to work. I'm keeping the QLabel include and the member types as they are for now. Each file needs the new include. A test should check that these labels are Label instances, and that pixmap, text, font and stylesheet rendering stay the same as with plain QLabel.